When "GSP记录" is ticked, clearing bill data has no book-wide setting for how many years of bills and records to keep. Staff with "质量管理" need to set this retention period on the master-data options. It must never be below five years. Non-numeric or negative entries for any day or year setting should be refused with a clear message.

Today the settings table in all() holds the GSP switches plus the two day counts, strzzyjts and strjxqts, and there is no entry for a retention period. change() checks the Quality right and asks for a non-empty reason. Then it writes whatever value it is given inside a transaction. Nothing checks that a non-switch value is a whole number, so text or a negative day count could be stored. I add strgspnx ("GSP记录保存年限") as a non-switch setting. For every non-switch setting, change() parses the trimmed value with toInt and refuses anything that is not a number or is below zero, naming the setting's caption in the message. For strgspnx alone it also refuses anything under 5. Putting these checks in change() keeps them valid for every caller, not only the form's key filter.

The master-data page needs a years field next to the day fields, wired to change() under the same right. Tests should pin down that 4 is refused, 5 is accepted, that text or empty input is refused, and that a refusal leaves the stored value unchanged.